The amount check in tutarKontrolu is slow on invoices with hundreds of line rows. For every row it looks up each column by name, both for the screen rule's inputs and for the written amount columns. The check should give the same errors per row but resolve each column only once for the whole result.

Right now tutarKontrolu loops over satirlar and, for each row, calls faturakalemkural::girdi(*satirlar, i). That reads every rule field with satirlar.value(satir, QLatin1String(alan)), which is a lookup by name. Then, for each entry in kYazilanSutunlar, it does another value(i, QLatin1String(sutun)). So the name lookups grow with rows × fields. That is the cost the rule's invoice pays. The row logic itself is fine: kalemTutarHatasi first, then tutarHatasi on each written column until an error appears.

I'll replace the per-row girdi with girdiler(RecordSet), which builds all the KalemGirdisi at once. Inside girdiOku's field callback it memoizes fieldIndex per field name, using a small vector of (const char*, int) compared with strcmp. That way girdiOku stays unchanged and needs no list of fields. In tutarKontrolu I resolve kYazilanSutunlar to indices once before the loop and read satirlar->value(i, index). Each result is still put through fnk_VarToFloatDef(..., 0.0), so a column that is missing still falls to 0, as long as value(row, index) behaves like the name lookup for a missing field. I still need to check that. The header needs <vector>, and the source needs <cstring>. A test should show that the errors and the row order match the old per-row path, including empty values.